In the day chart, the hour label at the right end of the time axis is centred under the axis's last point. The plot area leaves only a small fixed margin on the right, so about half of that label is cut off at the widget's edge. The last label should be drawn in full.

In DayChart::paintEvent the plot area is the widget rect inset on the left by label_width, which fits a "-0000" value label. The top inset is one font height, and the bottom inset is one font height plus 4. The right inset is a fixed 4 pixels. The hour labels along the bottom are probably centred on their tick positions, so the label for the axis's end (presumably "24") runs past the area's right edge by half its width. With only 4 pixels to spare, the outer half gets clipped.

The left margin already comes from the font metrics, so I'll size the right margin the same way: half of horizontalAdvance("24") plus the same 4 pixels. That is just enough for a centred label, and it follows font changes in a way a larger hard-coded inset would not. It does keep less width for the plot than shifting or right-aligning the last label would need. The area.width() < 24 guard now runs against a slightly narrower area, so very narrow widgets bail out a little sooner. I still need to check how the hour labels are placed, to confirm "24" is really the widest one at the end.